Building the text of a problem line costs far more small string allocations than it should. Nearly every helper that formats a number or a sign creates a few temporary strings, and each level's line builder joins those with chains of plus operators, making a new string at every step. Problem lines are generated in bulk, so this overhead adds up. I want the number and sign helpers, and the line builders that use them, to produce exactly the same text as today (signs, spacing, decimal forms, answer lines) while allocating roughly once per finished piece.

Today numberText takes the magnitude with std::llabs, builds the whole part with std::to_string, and for a non-integer builds a second string from scale plus fraction, strips the leading digit with substr, erases trailing zeros, and glues the parts with plus. leadForm, joinedForm and bareForm each build a sign string, which for joinedForm comes from the sign helper, call numberText, and concatenate. answerLine chains three more temporaries. Almost every call pays this, even though the scale is 1 except on the decimal levels.

I plan to write the digits straight into one output string. A small appendNumber will take the magnitude as unsigned (0U minus the value for negatives, which also copes with the most negative int), and write digits with std::to_chars into a stack buffer. When scale is 1 it does no division at all. Otherwise it writes magnitude / scale, and if a remainder is left it emits '.' and then one digit per place, starting at scale / 10 and stopping once the remainder is zero. That gives the zero padding ("05" of 0.05) and drops trailing zeros ("0.10" becomes "0.1") without a second string. The loop assumes the scale is a power of ten, as the decimal levels probably use. A withNumber helper starts from a prefix and appends the number, so each sign form is one call with the right prefix: " －" or " " for leadForm, kMinus or kPlus for joinedForm, kMinus or nothing for bareForm, " x＝－" or " x＝" for answerLine. xTerm appends 'x' in place. The hard-coded full-width minus has to match kMinus, and the header comments (" x＝－3", "－x") show that it does.

The formatting helpers are only half of the cost. The level text builders still join pieces with plus, so I am adding a variadic concat template to the header that sums the sizes through string_view, reserves once and appends each piece. The level builders, leadBracket and secondBracket then switch to it, and the level builders' return type becomes Lines. For single-line levels they return a concat result directly, so Lines needs to accept one string as well as a braced list. I still need to check how Lines is declared.

Tests should pin the exact output, not only how it is built: numberText for integers, for 0.05 and 0.1 at scale 100, and for a whole value at a decimal scale (no dot). They should also cover leadForm, joinedForm and bareForm for negative, zero and positive inputs, xTerm for 1, −1 and other values, and answerLine for positive, zero and negative answers. Full problem lines for a bracket level, a fraction level and a decimal level should match byte for byte, so that displayColumns and the hyphen bars still line up.